Moving an item to the Trash on a removable volume accepts a .Trash-$uid the user owns whatever its mode, so a folder that anyone may write in is treated as the user's own Trash. It should not be: such a volume has no Trash of the user's alone. When the user's own Trash cannot take an item, the error should name the folder and say what is wrong, instead of reporting a bare errno. Separately, a permanent removal should be able to learn beforehand whether it will be refused, so it does not fail halfway through a folder.

Today the header comment for trashItemAtPath says a Trash folder is the user's when it is a real folder, not a link, that the user owns, "whatever its mode". That rule exists because FAT, exFAT and NTFS take every folder's mode from the mount options. On file systems with real Unix modes, though, a 0777 or 0757 .Trash-$uid lets other users create or swap entries under files/ and info/. The current volume test even loops over 0777 and expects the move to succeed. I want the rule tightened. On a file system with owners and modes, the Trash folder, files/ and info/ must be owned by the user and not writable by others. A folder that fails this is treated as no Trash at all and answers VolumeHasNoTrashError. FAT, exFAT and NTFS keep the owner-only judgement. The home Trash may still be reached through a link the user made.

The refusal comes in two kinds, and they need different answers. A folder that belongs to someone else, or that others may write in, means the volume has no Trash of the user's, so 3328 is right. A Trash that is the user's but cannot take the item is a different case: a folder in it is read-only, or a file or link sits where a folder should be. Folding that into 3328 or an errno would hide the cause, so I add a TrashFolderError code, -10101, whose description names the folder. Disk failures keep their errno, and read-only stays -EROFS. In the implementation file I probably keep this as a small trouble record with these kinds. TrashFolders also needs to hold the Trash folder's own fd and path so that record can name it.

While documenting this, I also pin down naming and bookkeeping. The trashed item keeps its own name, or takes its end plus a short random suffix when that name is taken or too long for the .trashinfo name to fit. Path= keeps the whole original path. A trashed folder gets a line in directorysizes. The record is claimed first rather than just written.

For permanent removal I add a virtual mayRemoveItemAtPath, defined in RemovalRights.cpp. It checks write and search rights and the sticky-bit rule down the tree without touching anything. It answers 513 or the disk's own reason, and true when it cannot tell. The review fixture's fake manager then injects its failures there instead of in removeItemAtPath. The volume test should cover 0755, 0700, 0777 and 0757. The item is used only when the others-write bit is clear. When refused, the test should expect 3328, nothing made in the Trash, and the folder's mode left unchanged.